CSV written by the command-line tool opens badly in Excel: without a UTF-8 byte-order mark, non-ASCII text comes out garbled. Users also want a real workbook instead of a text format. The output should offer an xlsx format and a CSV mode that Excel reads correctly.

Today the Format enum holds only the text-based formats, Text through Jsonl, and RowWriter writes plain bytes with nothing before the first row. I add Xlsx to the enum, but RowWriter should never produce a workbook itself. Workbooks go through the record writers, with a comment saying so. The switch in formatRows then needs an Xlsx case that produces nothing, so it stays exhaustive. The run code also has to refuse xlsx going to a terminal and ask for --output FILE instead.

For --excel, a setByteOrderMark setter and a byteOrderMark_ member are enough. open() already runs before anything is fetched, so writing the three BOM bytes there puts them first in the output exactly once, whether it goes to standard output or a file. One edge case is a failed open: the failure should still be reported. A test should check that the output starts with EF BB BF only when the setter is on.